Today the only way to replace a file atomically is to pass its whole contents as one in-memory buffer. Callers that produce large output gradually, or through other writers, cannot replace a file atomically. They need to write a file fully elsewhere and then swap it into the target's place, so readers never see a half-written file.

WriteFileAtomic does everything inline. It builds a hidden temporary name beside the target from a dot, the filename, ".tmp", the process id and a counter. It writes the bytes, flushes and closes the file, renames it over the target with ReplaceFile, and then syncs the folder. I want to split out the naming step and the rename step so a caller can write the temp file itself. The naming stays identical so RemoveStaleTempFiles still recognises and clears these files if the writer dies. I move rename-plus-folder-sync into a shared helper that both paths use, rather than duplicating it. The helper maps an empty parent to ".".

For the caller-written temp, I can't trust that it was flushed. So before renaming I reopen it for writing, flush it and close it. Any failure there, or a failed rename, removes the temp and leaves the target untouched. Tests should check that the target is replaced whole, that the temp is gone on failure, and that a temp left behind still matches the stale-file pattern.